Comparing record bytes is not safe to run on several threads at once: every call shares the same two scratch blocks, so parallel comparisons overwrite each other's data and may report wrong results. Concurrent comparisons should each get correct results while still avoiding a fresh allocation per call.

SameRecordBytes reads both ranges in chunks of up to CompareBlock bytes into bufA and bufB, then compares them. Those buffers are function-level statics, allocated once and never cleared so that each header does not pay page faults for a fresh block. With two threads inside the function, one thread's ReadRange can overwrite the block the other is comparing, and the function can report a false match or a false change. I want to keep the reuse, so I am not going to allocate per call and I am not going to put a lock around it, because a lock would serialize all comparisons. Making both buffers thread_local gives each thread its own pair, allocated on first use in that thread. The cost is one pair of blocks per thread that ever compares, which is acceptable.

The fault-injection counter allocsBeforeFailure in the tree code is also global, so a simulated failure set up by one thread would fire in another. It becomes thread_local too. Other shared statics in the diff path probably still need a check. A test should run many comparisons at once, mixing equal and differing ranges of the same length, and confirm that every result matches a serial run.